Building the export cell matrix slows down badly when a report has many large objects nested inside each other. Every object rewrites all of its cells, and the span lookups scan linearly. The result has to stay exactly the same: which object shows in each cell, and the colour a transparent object takes from what lies under it. It only needs to scale.

Today `Render` walks the objects in the order they were added and calls `SetCell` on every cell of every placement, so later objects overwrite earlier ones. Nested objects therefore cost the sum of their areas. The transparent-colour rule also lives in that loop: it reads `GetStyle` at the placement's top-left while the grid is only partly filled, so it sees the last earlier object that covers that cell. I want to fill the grid from the last object down. Each object would write only the cells that are still free, and each row would keep a path-compressed "next free column" array. That makes the total work close to the number of cells instead of the summed areas.

Filling in reverse breaks the colour lookup, so the restyling moves into its own pass, `RestyleOverColors`, which has to be declared here. That pass must still find the last earlier object covering each top-left cell, including chains of transparent objects. Placements that extend past the grid need clamping, with 64-bit sums so that x+dx cannot overflow. In `MapCells`, the linear span scan becomes a `lower_bound`, still capped at the last line. `RunFrom` gains a `limit` argument whose default of the maximum int keeps today's behaviour. Callers that only need a bounded run can probably stop early, but the call sites still need a look.

Tests should check that deeply nested and partly overlapping objects give the same matrix as before, and that placements hanging off the edges are clipped. They should also check that a transparent object over a coloured one takes that colour unless it matches the font colour.